The run command checks its options in its own way. It reads them straight from the command-line parser, and its error messages spell out dashed option names such as "--census-csv" by hand. The sweep side reports problems differently: each problem names the option by its key and carries a message. So a bad seed, a setting the chosen program lacks, two contradicting switches or two outputs pointing at one file come out in a different form from the same kind of problem in a sweep. Run should check the same things in the same order, but report every problem by option key, the way sweeps do.

Right now `RunOptions::Resolve` works directly on the CLI objects. It asks each `TextOption` for `Single(...)`, builds rejections with `Rejected`, and checks switches through `CLI::Option::count()` on `on_` and `off_`. Every failure is a `UsageError` whose text is glued together from `OptionName(...)` or `Name()`, so the dashed spelling is baked into the message. The output option names are `string_view` constants like `kCensusCsvOption = "--census-csv"`. The code that opens and commits the files uses the same constants for its messages.

The sweep code already thinks in keys. Its writer throws `InputError(kSeries, ...)` and reports a `Problem{key, message}`, and the output-file helpers and `FindOutputTarget` now live under `sweep/`. Run is the one place that still names options as command-line text. That is why its messages can't be shown or referenced the way sweep messages are. I want run's checks to raise `InputError` keyed by the option, and to mention other options through `Ref(key)` instead of spelling them out.

I could keep reading the CLI objects and only swap the exception type. But the presence checks would still hang off `CLI::Option*`, and the twin-switch logic would keep comparing pointers. Instead I'll gather everything given into an `Arguments` bag through a small `Given()` method, then resolve from an `ArgumentReader` that answers `Single(key, accepts)` and `Present(key)`. Keys are the setting's `Column`, and the off twin's key comes from `KeyOfOption(OffName)`. I'll split the body into a settings step and an outputs step so `Resolve` reads as program, seed, settings, outputs. The order stays the same as today: values first, then "only for" checks on switches, then on/off conflicts, then applying switches, then output paths and their same-file check.

Some edge cases need care. A switch with no off twin gets an empty off key. The "only for" lambda must return early on an empty key, and `Present("")` must be false, or the apply loop would clear a switch by mistake. Switches are skipped in the value loop, and non-switches in the switch loops. When collecting, `values_[i].Option` is null for switches, so I skip those. `on_[i]` and `off_[i]` get passed to `Collect` either way, so `Collect` probably has to accept a null pointer; I need to confirm that. The same-file check keeps using `FindOutputTarget` and ignores lookup failures here, because an unreachable path is reported when its file is opened.

Because the header constants become keys (`kCensusCsvKey = "census_csv"` and the rest), `AddTo` can't reuse them for the dashed names and has to write "--census-csv" and the others literally. The code that runs the request needs `OpenOutput` and `CommitOutput` to take a `const char*` key, throw `InputError`, and report through `Problem`. The picture-maker failure gets reported the same way. The include paths move to the `sweep/` headers. The header comment on `Resolve` should say `InputError`.

Tests should pin down the key and text of each failure:
- an unknown program and a malformed seed
- a value setting and a switch given with a program that lacks it, which should name the key and both programs
- on and off given together, which should be keyed by the off key and reference the on key
- two outputs reaching one file through spellings like "a.csv" and "./a.csv", which should be keyed by the later output
- an unwritable output path

I'll also check that a switch without a twin still turns on and leaves defaults alone when absent, and that only the first problem in the fixed order is reported.